After I switch the interface language, some captions end up in the wrong language. This shows most in dialogs built on Qt's standard buttons, such as the mod export form: a caption the program just translated can fall back to Qt's built-in text, or the reverse. All captions should follow the chosen language right away, without a restart. That covers the program's own captions, the Qt buttons, and numbers shown in the chosen locale. A half-translated window after a language change looks broken and confuses users.

In TMainForm::ChangeLanguage the form loads the new language file and refreshes the session's descriptions. It then calls retranslate(), and only after that sends a QEvent::LanguageChange to itself through QCoreApplication::sendEvent. The event makes Qt's own widgets reload their built-in captions. Any window that handles the event may also reset captions there. So whatever retranslate() has just set can be overwritten by what the event handlers set afterwards. A standard "Cancel" push button in the exportModForm child is probably one such case.

The order matters, not either step alone. I send the language-change event first, so Qt's widgets take back their built-in captions. Then I call retranslate(), so the program's captions are set last and win. I could instead make each window ignore LanguageChange, or reapply its captions inside changeEvent. Both would spread the fix across many classes, and Qt's buttons would still need the event. I also rewrite the comment to say why the event comes first. The rest of the function stays as it is, including writing the language to the settings file and the error line on failure.

A test should load fra.lng with a French default locale and call ChangeLanguage("fra"). It should then check three things. The progress text uses French wording and a comma decimal. Our captions, such as the preview button and the Copy Original action, are French. A Qt push button under exportModForm reads "Annuler". The rest of the edit is formatting of lambdas, include order and a few loops elsewhere, plus a longer TArchiveSession comment and the delegate's caption colour rewritten as if/else.